The card sale window cannot produce its designed print. After saving, a sale whose print format is anything other than the plain receipt simply prints nothing. The "打印设置" button does nothing either. The designed print is reported as unavailable everywhere. Now that the report manager exists, the card sale window should use it. It should store the current operator and the sale's row for the templates, then open the report manager on the "会员资料打印" category. This should happen both from the button and after saving. Operators rely on these designed cards and slips, and today they silently get nothing.

Today designedPrintAvailable() returns false unconditionally, with a comment saying the report manager is not part of the program yet. In printAfterSaving the plain receipt is handled, and any other choice in ComboBox8 falls through without printing. Actprint1Execute already fills the report_card_zl buffer row from the boxes and posts it. SpeedButton4 has no click handler wired up.

The report manager now lives in core (core::OpenReportManager), and other windows are being hooked to it through a static setter installed in their module's installCommands. Tform_ckck and TForm_ckywcl, for example, each get a setReportManager. I'll follow that shape rather than call core::OpenReportManager directly from this file. It keeps the window testable and lets designedPrintAvailable() mean "a manager has been installed". I'll add a static std::function-based ReportManager held in a function-local static and a setReportManager setter, and designedPrintAvailable() will report whether the function is set. The cards installCommands will set it to call core::OpenReportManager.

SpeedButton4Click returns quietly when no manager is installed. Otherwise it stores the print operator, runs Actprint1Execute to post the buffer row, and opens the manager on "会员资料打印". For the operator I'll call core::storePrintOperator, the same helper the main window's ActxtdyExecute is switching to, so report_sys.yhmc gets the operator consistently. Because the templates read the buffer through a query left open, Actprint1Execute also has to leave data->ADOreport_one open on "select * from report_card_zl" after posting. printAfterSaving's non-plain branch calls SpeedButton4Click. That call sits inside the existing try/catch, so database errors still reach the error box. I copy the function object out before calling it, in case the manager replaces it while running.

A test should drive a card sale and intercept the modal report window. It should confirm the category box shows "会员资料打印", report_sys.yhmc holds the operator, and ADOreport_one reads the row just posted from the boxes. It should also check that with no manager set, nothing happens and designedPrintAvailable() is false.